Constant names across the rates code follow no single convention. maxAnswerBytes, defaultTimeoutMs, siteOrigin and the author details look like ordinary variables, and some locals use snake_case. Named constants should share one recognizable style so they stand out and the code reads consistently.

In this header, maxAnswerBytes holds the 8 MiB answer cap, written as 8 * 1024 * 1024. ClientSettings sets its timeout from defaultTimeoutMs. That constant is declared in the neighbouring header along with siteOrigin and the author strings, and none of them signal that they are compile-time constants. I am settling on the k prefix, which is already common in Google-style C++. I am renaming maxAnswerBytes, defaultTimeoutMs and the others, and local constexpr values such as leadIn, markerRoom, alphabet and the PEM marks get the same prefix. The one snake_case local, name_value, becomes camelCase nameValue. I am also writing the cap as std::size_t{8} << 20. The value is the same, but the typed literal keeps the arithmetic in size_t from the start.

latestURL stays as it is for now. Every reference to the renamed constants has to follow, including maxQuoteBytes as CutQuote's default argument, FailureLine's use of maxFailureLineBytes, and the author block. Other readers of maxAnswerBytes and siteOrigin, probably in the client source, still need a look. No behaviour changes. The existing tests should build and pass unchanged, and that is enough to show the renames are complete.